The viewer's keyboard-shortcut helper is bound tightly to the whole PDF viewer widget. It takes that widget as its only input and reaches into it for the toolbar, view stack, thumbnail strip, page grid, history, model and bottom bar. Its zoom and page-number keys call straight back into the widget. As a result it cannot be built or tested without a complete viewer, and it depends on headers it has no need for. The shortcut helper should receive only the pieces it uses. The keys that change viewer-wide state, zoom and the page-number box, should be handled by the viewer itself. Every shortcut must keep behaving as it does now.

At present PdfViewerShortcuts takes a PdfViewerWidget pointer and calls its accessors everywhere. These include topToolBar, thumbnailPanel, pageManagerView, viewStack, documentView, history and documentModel. The zoom slots forward to the viewer's zoomIn, zoomOut, setZoomFactor(1.0), fitPage and fitWidth. The Ctrl+G slot checks isBottomBarWanted and then focuses the bottom bar's page number. So the file includes the viewer, bottom bar, page manager and thumbnail panel headers, and the viewer has to expose every one of those accessors publicly. PdfReadingModes and PdfPageCardMenu have the same shape, and they are being reworked the same way.

I'll give the class a Parts aggregate holding a host widget, the model, the document view, the history, the top toolbar, the view stack, and the strip and grid widgets. The constructor parents itself to parts.host and stores the struct in m_parts. The viewer builds it with designated initialisers. Everything the helper still does for itself is local to those parts: Home and End jump through history, the space keys call turnScreen, and the arrows scroll sideways or fall back to turnPage. The mirroring for right-to-left layouts now reads parts.host->layoutDirection(). focusCurrentView only needs the stack, so it takes a QStackedWidget rather than the viewer. Its callers need checking.

For zoom and the page-number box I'm choosing signals over adding more parts. Zoom state lives in the viewer, and so does the bottom-bar-wanted flag. Passing the bottom bar plus a callback for the flag would reintroduce the coupling I'm trying to remove. So the shortcuts become zoomInPressed, zoomOutPressed, zoomResetPressed, fitPagePressed, fitWidthPressed and pageNumberPressed. The viewer connects them to its own slots. Zoom reset becomes a lambda that sets the factor to 1.0, and the page-number lambda checks m_bottomBarWanted before focusing the page box. The helper then needs only the model, view, history and toolbar headers.

Ordering matters in the viewer constructor. The shortcuts object is created after wire(), and the connections must be made immediately after it, before any key can fire. PdfReadingModes no longer connects to pageCountChanged itself, so the viewer has to wire that signal to its updateEnabled. The page menus created in wireReading also get their parts there. The card menu receives the two item views found by object name, since it can no longer look them up on the viewer.

Edge cases stay the same as now. The Delete action is still attached to the strip, and the extra window-context QShortcut still sits on the grid and triggers the same action. updateEnabled still compares the current stack widget with the view, so the reading keys are switched off in the grid. Ctrl+G still does nothing when the bottom bar isn't wanted, because that check moves to the viewer unchanged. I should confirm that nothing else calls the removed slots by name. The header declarations need updating to match.

Tests should cover both sides. The helper should be constructed from standalone parts: a stacked widget, a view, a model and a toolbar, with no PdfViewerWidget. Ctrl+Plus and Ctrl+Equal should each emit zoomInPressed once, and Ctrl+0, Ctrl+1 and Ctrl+2 should emit their own signals. Switching the stack to the grid should disable the reading keys. In a full viewer, Ctrl+1 should bring the zoom back to 1.0. Ctrl+G should focus the page box only when the bottom bar is wanted, and reading-mode actions should still follow the page count.